A genotype file that writes chromosomes as names such as "chr1" instead of bare numbers loses data: the reader takes those data lines for header lines. Lines whose chromosome is a named chromosome should be read as genotypes, and only real header lines (whose chromosome field is a word like "chromosome", "chr" or "chrom") should be treated as headers. Otherwise such files silently drop SNPs.

Right now IsHeaderChromosome decides a line is a header whenever its chromosome field is at least 3 characters long and starts with 'c' or 'C'. That worked while data lines held only a number, X, Y, XY or MT, but "chr1" also passes the test, so every such line is taken for a header. HeaderLineLayout already recognises header chromosome fields a stricter way: it normalises the field with HeaderWord and checks it with OneOf against "chromosome", "chr" and "chrom". I'll make IsHeaderChromosome use that same check and have HeaderLineLayout call it, so the two places can't drift apart again. Since HeaderLineLayout sits earlier in the file, the function moves up above it. Whatever HeaderWord does to case and punctuation still applies. A bare "chr" with no number remains a header word. Any other callers of IsHeaderChromosome probably only need the same yes/no answer, but they need a look to be sure.

The test should take one layout's file and rewrite its chromosome-1 fields to "chr1". It then loads the file and pins the SNP count, which is 5 in that fixture. This shows the lines are kept as data and not skipped.